The private CUPS test scheduler offers only one queue, and its PPD accepts custom page sizes. Many real printers list only named papers, so there is no way to test how printing behaves on such a printer. When a layout needs a custom paper like 210 x 312 mm, the page gets shrunk onto A4 without a word. Tests need a second queue that refuses custom sizes.

Today the header declares one queue, set up in Start from the PDF printer's PPD with margins of its own on each side. Its PPD allows custom sizes, so the case of a printer that has only named papers never comes up. I want a public call that adds a second queue like the first, but whose PPD has no custom page size. Like the other calls, it returns false and leaves the reason in Error(). The lpadmin and lpstat steps in Start move into a private AddQueue(queue, ppd), so both queues are set up the same way. The new PPD is written into the scheduler's folder, derived from queue.ppd by dropping the CustomPageSize code and its parameters, plus the entries tied to it: VariablePaperSize, MaxMediaWidth, MaxMediaHeight and any NonUIOrderDependency naming CustomPageSize.

Both queues write to the same output file. That means WaitForOutput has to check for pending jobs on every queue, not only m_queue. Start still makes the first queue the default. A test should print a 210 x 312 mm A4-sheet layout on the named-papers queue and check that the page comes out A4 at about 2100 x 2970. It should also answer the message box that tells the user the paper could not be had.